The result browser needs to handle backups made by iOS 10 and later, which use the Manifest.db layout, the same way it handles older backups. Opening such a backup should give correct live and deleted counts for contacts, notes, bookmarks, calendar and call history. Notes the phone holds as recently deleted should show as deleted. The device panel should say which backup format was read.

Existing GUI tests forge older backups, such as the "ios6" fixture used by the screenshot test. I have no GUI coverage that scans a modern backup through ResultBrowser and checks what countCategories reports against the forge's truth file. A modern backup differs in two ways that matter here. Files are indexed through Manifest.db, and deleted notes can sit in a recently-deleted state instead of being gone. Either could end up wrong in the window even if the lower layers read the data. The panel text also probably needs to name the format so a user can tell which path was taken.

The test forges an "ios17-modern" backup and runs startScan. It waits up to 120000 ms for scanning to finish. It then maps each category name in the window to its key in the truth JSON and compares live and deleted counts to the sizes of the truth arrays. Matching counts alone could pass with zero deleted notes if the forge produced none, so the test also asserts that deleted Notes is greater than zero. That way the recently-deleted case is actually exercised. Finally, it checks that devicePanel() text contains "Manifest.db". If any of these fail, I still need to check the scanner and the panel code for where modern backups are mislabelled or miscounted.